The manual printer sets up its own PDF writer: A4 page, 18 mm margins, 300 dpi, title, creator. It also hard-codes the "Noto Sans CJK JP" font. Other parts of the program that will write PDFs need the same page setup and the same face. Right now the settings would drift apart, because the face is named separately from the program's single font definition. The manual should come out exactly as before, with the page and font taken from one shared place.

Today printManual builds a QPdfWriter on the stack. It sets the A4 page size, 18 mm margins in millimetres, 300 dpi, a title taken from the first Markdown line with '#' stripped, and "Lumetrevisor" as creator. It then builds a QFont from the literal "Noto Sans CJK JP" at 10.5 points and prints the QTextDocument onto the writer. The fonts now live in a shared render module that holds kFontFamily and a documentFont(pointSize), and gui's kFontFamily simply refers to it. So repeating the literal here is the last copy left to fall out of step. I will move the writer setup into a render::PdfDocument that owns the QPdfWriter and exposes writer(), pageRect() and a static font(). The manual code then only supplies the path, the title and the Markdown.

One subtlety is ordering. The file is only finished when the writer is destroyed, and printManual ends by checking QFile::exists(pdfPath). I therefore put the PdfDocument and the QTextDocument in an inner scope that closes before that check, so the check sees a completed file. Title extraction stays the same, and so do the 10.5 pt size and the markdown loading. A test should print a small Markdown file containing Japanese text. It should check that the PDF exists, that its title matches the first heading without '#', and that the embedded font is the CJK face.